Station carries the whole controller status poll itself: the message and clear-status timers, the message grids, the status cache and the system definitions. That leaves it crowded and the poll hard to reason about on its own. The poll should be a separate component that Station hosts, while the machine behaves exactly as it does now.

Today Station owns timerMsg_ and timerClearStatus_ and connects them in InitTimers. It also builds the msgSys_ and msgs_ grids, sizes sysDefs_, and exposes MsgTick, ClearStatusTick, StatusBit, TimerMsgActive, SetTimerMsgEnabled, Msgs and MsgSys directly. I want to move all of that into a poll object held as poll_ and reached through Station::Poll(). The poll still needs a few things from Station, which stays its host. Those are loading a pending item when itemPending_ is set, and reacting to a controller reset. For the reset, Station interrupts the run if toPmacTimer_ is active and the stream is streaming, held, or has RotPending entries, and then reloads the loader list. Station keeps those as host methods. I prefer this to having the poll reach into stream_ itself.

PollPause and ApplyPollRules must now drive poll_'s enable. The pause-count and System-tab rules stay as they are. Every test helper and test that ticks the poll or reads its grids has to go through Poll(). That covers the fixture's Pump and Tick, the streaming safety and demo tests, and the StationOps checks. The tests should still pin down several things. The poll pauses on the System tab and while prompts are open. A pending item is completed by a message tick. Status replies are shared within the cache window. A controller reset ends a run and names the run-list entry and line.